Today every file write goes through one atomic-replace path that treats archive files and user-named output files the same. A symlink placed where an archive file should be gets written through. An output file gets replaced even where the user could not open that path for writing. Both cases need the right refusal and a clear reason.

Right now WriteFileAtomic writes to a temporary file and moves it over the target. An existing target keeps its permission bits, and on failure the old content stays and error says why. It takes no account of who the file belongs to. For a file in the program's own folders, such as the archive, a symlink standing in its place should never be followed, so I add WriteOwnFileAtomic, which refuses that case. For a path the user named, replacing by rename skips the checks the kernel would make on an open() for writing: permissions, a read-only file, and fs.protected_symlinks and fs.protected_regular in sticky folders. So WriteUserFileAtomic first checks whether the user's own open for writing would be allowed. If not, it refuses with the kernel's reason; if so, it writes as WriteFileAtomic does.

I keep these as separate functions rather than adding a mode flag, so each call site states plainly which kind of file it writes. Callers, probably the archive writer and the output writer, still need a look to switch them over. Tests should cover three things: a symlink at an archive path is refused and its target stays untouched; a read-only output file is refused with an error; and an ordinary output file is written with its permission bits kept.